When the bot decides to push its luck early, it starts the push at once. It does this even while its own raid is still underway, and then the raid pulls it home partway through. The early push should instead wait until that raid is over. Whether a raid may come should be judged by the raid logic's own likelihood, not by any covenant at war. Once a push is due, readiness should be checked often, not only once a minute.

Today planStart, called once a game minute, finds the nearest level above ours. It adds kMargin, plus kRaidDetour when raidMayCome says any living covenant is hostile to ours, plus the planned levels times kFramesPerLevel. If the frame is past span minus that plan, it sets m_early and the push starts right away. Two problems follow. Mere hostility overstates the raid risk. And starting immediately ignores that we may be in the middle of our own raid, which carries us home anyway. I'll drop raidMayCome and ask m_bot.raids.raidLikely() instead.

I'll also split the decision into two steps. A new m_due flag records that the push is due, and m_early is set only once m_bot.relations.ownRaidOver() holds. When m_due is already set, planStart skips re-weighing the plan. A public due(), true when m_due is set or we are pushing, lets the caller in SelfPlayer::decide call planStart on every tenth frame while a push waits, not just once a minute. A test should check that a due push does not begin while our raid runs, and that it begins soon after the raid ends.